Accepting a guest while hosting is wired by hand in two places, the connection dialog and the loopback port. Each sets a callback on the network link that accepts the guest and then greets it, and the dialog must remember to clear that callback when it closes. The link should own this behaviour itself. A caller should only say whether guests are welcome right now, and closing the link should not need an "in use" check at every call site.

Today NetworkLink exposes a public std::function, onGuestKnock, plus AcceptGuest. GuestKnocked runs the callback if one is set and the server is listening, and otherwise refuses every pending connection. Form_Connection (when hosting) and LoopbackPort::OpenLink each install the same lambda: AcceptGuest, then HostAccepted with their game. The dialog's destructor resets the callback to nullptr, and the lambda captures `this`, so its lifetime has to be watched. The link already holds game_, so I can have it greet the guest itself and reduce the public surface to a plain on/off switch stored in a bool. GuestKnocked then accepts only when guests are being taken, game_ is set and the server is listening. Otherwise it refuses what is pending. That refusal loop moves into a private helper, because it also runs after the first guest is taken. This removes the duplication and the dangling-capture risk, and it drops <functional> from the header.

I also want Close to be callable without first checking InUse. I still need to confirm that Close is harmless on an idle link before removing the guards in the dialog. The header comment on Form_Connection needs rewording as well. A test should pin down these cases: a knock while guests are on is adopted, listening stops, extra knockers are refused, and HostAccepted runs; a knock while guests are off, or with no game set, is refused.